Several parts of the code each carry their own small helper for looking up a member of a JSON object. The channel capabilities reader has one as a local lambda. These copies should be one shared lookup so every reader treats missing or mistyped members the same way.

In read_capabilities_output the code defines a local `member` lambda that calls `find` on the entry and returns a pointer, or null when the key is absent. It uses this lambda to read `configured`, `enabled` and `probe.ok`. The agents and models readers have their own versions of the same lookup, with small differences such as whether they check `is_object` first. I am moving all of them onto the shared store helpers, and here that means calling `store::json_member` directly. I am not adding a `using` declaration because the lambda is used only a few times in this one function.

Behaviour should not change. The lambda relied on `find` returning end for a non-object entry. The shared helper probably checks `is_object` explicitly, which gives the same null result. `probe` is already checked with `is_object` before its `ok` member is read. I still need to make sure this file includes the json_member header. Tests should pin down three things: `configured` counts only when it is exactly true, a missing `enabled` counts as enabled, and a non-boolean `probe.ok` leaves `probe_ok` unset.